The settings reader takes any text as a password hash. A value it cannot use never matches a password, yet the program still starts. The same goes for an unreadable path, a directory, a broken INI file, or a password hash line with an unquoted comma that the INI reader turns into a list. An operator who mistypes a hash should be refused at start with one clear line, not left in a state that may quietly let the built-in default password back in. The fuzz check on the reader should hold it to this: refuse in one line, or keep only well-formed hashes.

The fuzz harness writes each input as an INI file, calls Settings::load on it, and checks that every text value is valid UTF-8 and that makerWeb holds a ':' when makerWebIsOpenable is true. It then checks both password hashes by calling VerifyPassword with one fixed password. It expects no match unless the hash starts with "pbkdf2-sha256$". Before that, QuickToVerify skips any hash whose second '$'-separated field is all digits and three or more characters long, so a large iteration count cannot make one check take seconds. This only proves that an odd hash matches nothing. It does not stop the program from starting with a hash that can never be checked, and that is the behaviour I want to end.

The loader will now reject bad files and bad hashes by throwing SettingsError, so the harness has to expect that. I wrap the load in a try. When it throws, what() must contain path.string() (the same string passed to load) and no newline. I remove the temp file there as well before returning, or failed inputs would leave files behind. When load succeeds, each hash it keeps must get no complaint from HashTextProblem. That covers a value read from the file, and also the default hashes when a key is missing, so the built-in defaults must pass HashTextProblem too. This check replaces the VerifyPassword probe. Since it never hashes anything, QuickToVerify can go: iteration count no longer costs time.

The one-line rule matters because the message is printed to stderr after "km52t: ". Any reason text folded into the message, such as the errorString when the file cannot be opened, must stay on a single line. The fuzzer should pin that down. I also update the file's header comment to state the new contract.